Every present pushes the whole frame to the display, even when only a few small regions have changed since the last one. The display layer should be able to take just the changed regions and still end up showing exactly the current frame. The null test backend also needs to behave like a backend that updates only those regions, so that tests can catch a change the display layer failed to report.

Today the null backend's PresentFrame stores the whole native frame in lastNativeFrame, along with lastFrameFormat, lastPresentWidth/Height and nativePresentCount. The SDL backend is gaining a rectangle-aware path, so the null backend needs its own override. If that override just forwarded to PresentFrame, it would hide exactly the bug the tests should find: a region that changed but was never reported. So I copy only the changed rectangles onto a copy of lastNativeFrame, clipping each one to the frame and reading rows at the caller's pitch. I then hand the patched, tightly packed frame to PresentFrame, so the read-back and counters stay on the same code path. I also keep a patchChangedRects switch so a test can turn the patching off and show everything.

The patching only makes sense against a matching previous frame. So I fall back to a full PresentFrame when there is no earlier native present, when the format or size differs, when the stored buffer size is not rowBytes times height, or when the pitch is shorter than a row. The fallback also covers null pixels or a non-positive width or height, and PresentFrame can refuse those itself. A count of zero re-presents the previous frame unchanged. On success I record lastChangedRects and bump partialPresentCount, so tests can check that a present really came in as rectangles. A test should pin down that rectangles reaching past the edges are clipped and that the shown frame matches after many random updates.